The shared-memory class exposes two operations beyond what the program needs: a read that waits with a deadline, and a call that shifts a byte range toward the start of the segment. Each carries its own bounds and locking rules and its own tests, and keeping them in step with Read, Write and Resize is extra work. We want the class cut back to the operations the program actually uses. Locking should be documented so the intended pattern for readers and writers is clear. The remaining access checks and timeout behaviour should still be fully tested.

CShareMemory currently has TimedRead, which is Read except that it takes the semaphore with TimedLock and returns -1 on timeout. It also has Move, which memmoves [start, end) down by distance after checking that end - start is positive, that distance is between 0 and start, and that the range fits the mapping. As far as I can tell, the program's readers call TimedLock on the board themselves and its writers go through CSemaphoreGuard, so neither method seems to be needed. I still need to grep the whole project for callers before deleting them. The board-reading path is also moving to FindBoardRecords plus AppendBoardRecord, which lowers the odds that anything still relies on these helpers.

I'm removing both methods and their header comments instead of keeping them as wrappers. Leaving them would keep an untested-in-practice surface whose argument order (end before start) is easy to misuse. Next to Lock, TimedLock and Unlock, I'm adding a short note that explains the locking pattern: readers use TimedLock, writers use the guard, and tests use Lock to stand in for a writer that never releases the board.

The tests have to follow. In AccessStaysWithinTheMapping, the Move rows go away: both successful moves and the EINVAL rows for nothing, end before start, beyond the start, and past the end. The first of those moves, the locked one, was what turned the buffer into "cdefghgh". Without them, the locked read of the first eight bytes should return the untouched "abcdefgh", which also confirms that none of the remaining failing calls wrote anything. The read-only write, read past the end, unopened read and unsatisfiable resize rows stay as they are.

In the timed-lock test, I'm dropping the TimedRead checks made before and after Unlock. The timeout loop itself stays. The out-of-range sum loses its Move term, so Read and Write at offset length with lock should add up to -2. After that, the SetTimeout(0) check still has to show that the lock is free again.